The diagnostics death test covers a SIGINT sent by another process, but not one typed at a terminal, which arrives from the kernel with no sender pid. Ctrl-C should also wait for the next safe point rather than end the program at once, and the test should guarantee this.

The `on_signal` handler records the event and then decides what cannot wait. A trapped SIGFPE cannot wait, and neither can a SIGABRT whose `si_pid` is 0 or our own pid, since that is the program's own abort. A SIGINT from the terminal's interrupt key comes with `SI_KERNEL` and `si_pid` 0, so it looks exactly like that abort case except for the signal number. Today only the `sig == SIGABRT` test keeps it from being answered at once. If someone later widens the pid check to every signal, Ctrl-C would stop being held and nothing would notice. The `Run.Signals` test uses `kill`, which always carries a real sender pid, so it cannot catch this.

So I add one row next to "SIGINT sent" in the `__linux__` block, probably because `SI_KERNEL` is Linux-only. It uses `signal_from(SIGINT, SI_KERNEL, 0)` and expects "held" with the same trailing value as the sent SIGINT row. It pins that a missing sender pid marks an own abort only for SIGABRT. Nothing else needs to change for this test.